The script helper for the text-editor tests reports too much at once. Every "?" step returns the window's open or closed state, whether the first box has the focus, and whether each text box is shown or hidden, all as one string. Assertions end up comparing long strings like "open shown hidden", and they say little about what each test is really checking. I want "?" to report only whether the window is open. Tests should ask directly about a single box's visibility, or about which control has the focus, so each expectation checks one thing and reads clearly.

Today the text-editor Play builds a state lambda for "?". It starts with "open" or "closed". If the editor has a cmdClear, it appends " focus" when txtText has the focus. If the editor has an array of text boxes, it appends " shown" or " hidden" for each one. This lambda is then passed to the shared Play along with the controls map. So the frmEditText2 expectations compare "open shown hidden 150 2", and the arrow test expects "open focus" in the middle of its answers.

That bundling is the problem. The focus check looks only at the first box, and only on editors with a cmdClear. The visibility check lists every box whether or not the test cares about it. And in the "? t0+Last" case the text typed into t0 is never read back at all. It would be better to express each of these as its own query on a named control. Then an assertion names the box or the focus it is about, and the per-editor special cases disappear from this helper.

So I reduce the state lambda to just open or closed. I rely on the shared script player to answer the finer questions. A query on a hidden control like "?t1" should give "hidden". A query on a visible one like "?t0" should give its text. "?focus" should give the contents of whichever control holds the focus. I still need to check that the shared Play supports those queries, and add them if it doesn't. Without them, "?t1" would give the box's text and "?focus" would have no control to look up. The header comment for this helper also loses its sentence about focus and shown boxes.

The edge cases are in what these queries return. A hidden box must report "hidden" rather than its stale text. Otherwise the single-slot frmEditText2 case can't tell an empty visible box from one that isn't on screen. For "?focus", after ">" wraps from the last string to 0, the focused control should be the text box now holding "first". So the answer doubles as a check that the focus stayed in the text box through the arrow. I'm not sure what "?focus" should give when no control has the focus. I'll leave that to the shared player rather than guess here.

The tests should pin down three things. With one slot, t1 in frmEditText2 is hidden, both when a string number is passed and when it is -1. Typing "Last" into t0 actually shows up in t0, joined with "|" to the hidden answer. In the arrow test the answers become the number, then "first" from the focused box, then 0, then the number again, then "last!". Those expectations replace the old lumped "?" strings.